A web video opens in the desktop program whenever any page asks for it, even a web page. Trust for command lists still depends on whether the shown local page happened to raise the request. That is the wrong question. A web page in a frame, a data: document, or a local file outside the data root can all get more than a web page's trust. A video address with a command list tacked on can also slip through. The wanted rule: a request gets a local page's trust only when it is a file: address raised by a page of the data root. A web video opens outside only when such a page links to it. Everything else is treated as coming from the web, where counting still runs but writing commands and folder links are refused.

Today the page tests model trust with a switch on the test page, `ownRequests`. When it is off, a request aimed at the shown local page's frame counts as web-raised. When it is on, the request keeps local trust. The old source check, `isWebSource`, calls a source "web" only when it is non-empty, not a local file and has a scheme. So an empty source, or anything dressed as a local file, passes as local. The video test just clicks a .wmv from a web page and expects the desktop opener to receive it.

The cause is that trust is inferred from which document appears to be on screen, not from the request itself. A framed web page, a data: document, or an evil.html sitting next to the data root can all stand behind a request the shown page seems to own. The desktop opener is a program in its own right, so handing it any address a web page names is as much as running a command for that page.

I want the address to tell the story. A command list in anything but a file: address comes from the web, whatever is shown. A file: address keeps a local page's trust only when its requester lies inside the data root. I am putting that in `isDataRootPage` and `isLocalRequest`, confined with `confine::liesInside`. For web videos, the request must come from a page of the data root whose text actually links to that exact address. `pageLinksTo` checks a few spellings and insists the match ends at a quote, space, tab, angle bracket, line break or the end of the text, so a longer address that merely starts the same way does not count. Keeping the `ownRequests` switch would only keep testing the old question. A plain scheme check would still open videos for any local-looking requester.

Edge cases follow from this. A video address can carry a command list after a comma, like movie.avi,$JS x.txt a=1,$+3. Coming from a web page, it must not open anything and must not write, but its counting still runs, so PageCounter ends at 3. A link to other.avi that the page never names opens nothing. A navigation raised with the local page as requester but with both flags false also opens nothing and writes nothing. Both http://127.0.0.1 and data: addresses carrying $JS are refused, the refusal message with "Webページからは" shows, and counting runs. A file: command or folder link requested from a local file outside the root is refused too.

Other pieces must move with this. Reading the page text from the engine must return the document's address with the text in one go, so that one document's text is never followed with another's trust. An answer from a document that is not the one asked for, or no longer the one shown, is dropped. The link-page target resolution must lead only to web addresses when the reader is not a data-root page. The real-engine framed tests probably need a shared fixture and cases for shadow roots, object and embed frames; that still needs a look.

The tests should pin down four things. First, the local page's own video link opens exactly once. Every web or unlinked request leaves openUrl empty, after processing events. x.txt never appears until the local page's own command link runs. The counter values are 3 in the video test and 4 in the trust test. Finally, the page's own link still writes x.txt at the end.